The constructor initializer list of ToolButtonRow has one line that packs both m_preferences and m_autoHide. That line is longer than the others and breaks the file's wrapping style, so it reads poorly and may fail line-length or formatting checks. The code should be reformatted, with no change in behavior.

The ToolButtonRow constructor builds each member button in its initializer list with makeButton, passing an object name and a boolean. The other lines hold about two initializers each. The last line holds both m_preferences and m_autoHide, which probably pushes it past the column limit the formatter enforces. The fix is to end the line after m_preferences and move m_autoHide onto its own continuation line, indented to match the lines above.

I could reflow the whole list, but that would touch lines that already fit. Only the long line needs to change. The initializers keep the same order, which matters because members are initialized in declaration order and a reorder could raise warnings. The arguments stay the same too: "preferencesButton" with false and "autoHideButton" with true. The constructor body, including the tooltips, stays as it is. This is formatting only, so there is no test to write beyond confirming that the build is clean and the formatter check passes.